When the local Engine's server process dies, the shell notices only at the next supervision tick. That tick comes on a fixed 5-second loop, so a crash can leave open windows talking to a dead server for up to a full interval before a replacement starts. On platforms that can report a process's exit, the shell should react at once when the watched server ends: run the liveness check and start the replacement immediately, without waiting for the interval. Platforms without that ability should keep the plain polling behaviour. A crash should disrupt users as briefly as possible.

Today `superviseLocalEngine` loops on `sleepFor(kSupervisionInterval)`. It locks the weak controller after each sleep and calls `superviseOnce`, which runs `supervisorTick` and swallows every failure except cancellation. The tick asks `engineManager->isEngineAlive()`. If the Engine is alive it resets `supervisorState`. Otherwise it starts a replacement, waits for readiness, and reloads windows. Nothing in this path learns of a death except the poll, so the worst-case delay is the full interval.

The environment can now carry an optional `ProcessExitWatcher`, and the engine manager exposes `lastServerIds()`, the server PIDs from its last liveness check. My plan is to make the sleep between ticks interruptible by using a `WakeableSleep` and calling `wait(kSupervisionInterval)` instead of `sleepFor`. Each found server PID gets a watch whose callback wakes that sleep. The loop body stays unchanged, so an early wake simply runs the normal tick. I prefer this to running `supervisorTick` from the watch callback. That would race with a tick already in progress and bypass the `supervisorState` guard and the cancellation handling. Routing everything through the one loop keeps ticks serialized.

The callback captures a `weak_ptr` to the sleep, so a watch that outlives its loop wakes nothing. The loop must still hold the controller only while it works, never across a sleep, so the sleep is passed in as a shared_ptr the loop owns a reference to. I'll generalize `superviseOnce` to take any `Task<void>` step, because the loop now runs two kinds of step: an initial `watchEngineServers()` before the first sleep, and `supervisorTick()` afterwards. The initial watch matters. Without it, a server that dies in the first interval would only be noticed by polling, because the first watch would otherwise be set up only after the first tick.

`watchServers` compares the new PID set with `watchedServers` and returns early when they are equal. This avoids tearing down and re-creating the OS watches every five seconds. When the set differs, it clears `serverExitWatches` and makes new ones. With no watcher in the environment it records the PIDs and stops, which leaves pure polling. A null watch returned for one PID is skipped.

Several call sites need attention. In `supervisorTick`, the alive branch refreshes the watches from `lastServerIds()`. The dead branch clears them before any replacement work, so a stale watch cannot wake the loop again. After a replacement becomes ready, the tick calls `watchEngineServers()` so the new server is watched at once. `startProcessSupervisor` first clears watches made for a previous loop, since they point at the old sleep. It then creates a fresh sleep and spawns the loop. `cancelProcessSupervisor` resets the task and drops the watches.

Tests should use the fake exit watcher. They should pin down these behaviours:
- Firing exit for a watched PID runs a tick without advancing time by the interval, and a replacement starts.
- Watches are not re-created while the PID set is stable.
- Restarting the supervisor leaves no watches pointing at the old sleep.
- Cancelling removes all watches.
- A replacement's server gets watched immediately after it becomes ready.
- With no watcher configured, supervision still works by polling.